Several pages in the configuration tool each carry their own small helper for laying out the grid inside a group box, and the copies have drifted apart. The HART page, the Modbus page and the system page each set slightly different margins and spacing, so group boxes look subtly inconsistent from tab to tab, and any layout tweak has to be repeated and kept in sync by hand. I want one shared definition of the group-box grid that every page uses, so the pages look alike and future spacing changes happen in one place. Widget names and behaviour must stay the same.

On this page, `tightGrid` in the anonymous namespace creates a `QGridLayout` on the given widget, sets contents margins of 6, 2, 6, 4 and a vertical spacing of 3. The four group boxes call it: the basic parameters box, the real-time values box, the address box and the untitled manual command box. The Modbus page has its own `tightGrid` with the same margins but a vertical spacing of 2 and an explicit horizontal spacing of 6. The system page's `box()` builds its grid inline with a top margin of 4 for untitled boxes and 2 otherwise, plus a vertical spacing of 3. The three are copy-paste variants that have diverged.

I want a single grid factory, and `PageBuilder` is the obvious home because the HART and Modbus pages already use it for labels, edits, lists and buttons. I make it a static `PageBuilder::grid(QWidget*)` rather than a member. Building a grid needs only the parent widget, not the exchange, and the system page's `box()` is a free function that has no builder instance to call through. Keeping a per-file helper that forwards to the shared one would only preserve the duplication I am removing.

Unifying means at least some pages will not keep their exact old numbers. Modbus vertical spacing (2 against 3), Modbus horizontal spacing, and the system page's title-dependent top margin cannot all match a single fixed setting. The untitled manual box here and the untitled boxes on the system page are the cases most likely to shift. I accept small pixel differences, but I still need to look at each tab, especially the Modbus groups that use fixed `setGeometry` sizes, to make sure nothing clips. Row stretches and column spans set by callers, such as `setRowStretch(2, 1)` on the address grid, are applied after creation and are unaffected.

Alongside this file, the Modbus page drops its `tightGrid`, and the system page includes the `PageBuilder` header and routes `box()` through the shared grid. A test should check that each group box ends up with the grid as its layout and that the margins and spacing match the shared values on every page. It should also confirm that object names like `Edit28` and `ComboBox27` are still found by `findChild`.